An empty paragraph with no rule still takes a full line of text height, so spacer paragraphs cannot be just their margins. Today's spacer works around this by drawing an invisible rule. The page rule also sits halfway into the space below the text instead of right under it. Empty text should take only its space above and below, and the rule should sit directly under the text, with the space below it.

Right now ElementoTesto::altezza skips the text height only when the text is empty and righello is set. An empty paragraph without a rule still pays for a full line from altezza_testo. That is why spazio sets righello and a transparent colore: the invisible rule exists only to make the gap exactly `punti`. Separately, disegna places the rule at y + altezza − sotto·pt/2, which is the middle of the space below. I'm making an empty text contribute zero height whatever righello says, and drawing the rule at y + altezza − sotto·pt, so sotto becomes clean space beneath the rule. The header comments should say the same.

Then spazio can drop the righello and transparent-colour workaround and keep only vuoto_a_inizio_pagina. A rule under non-empty text moves up by half of sotto, so the callers that set righello with a non-zero sotto still need a look to check that the spacing still reads right. An empty paragraph with a rule now draws it at sopra·pt below its top. Tests should check that an empty ElementoTesto's height is (sopra + sotto)·pt with and without righello, and where the rule falls.